Starting the window version of kalmar1 on a machine with no display makes Qt abort over its missing platform plugin, and nothing tells the user to run headless. A desktop login that autostarts the window also opens it for users who have never set up a till. Wanted: without a display, the program ends with a clear message pointing to --headless. An autostart for a user with no till ends quietly with exit 0. Neither case should create anything in the program folder.

Today RunGui builds a QApplication straight away. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts and leaves no helpful hint. I check those three variables before constructing the application. If all are empty, I print "kalmar1: no display: use --headless" and return 1. If a platform is named outright, such as offscreen or vnc, I leave the decision to Qt rather than guessing. For the autostart switch, the window runs only when a till is already set up. In the desktop-folder case that means the per-user kalmar1 folder must exist. Otherwise it means the program folder must already hold KMCHKSCO.TXT, and if it does not, RunGui returns 0 before anything is prepared. The parser needs to accept the switch and carry it in CommandLine.

A test in the command-line suite should pin down the three outcomes. Each case runs the binary with a fresh temporary --program-dir, removes the display variables from the environment, and optionally sets QT_QPA_PLATFORM. With no display, the test expects exit 1 and the message, with and without --autostart. With the offscreen platform and --autostart and an empty folder, it expects exit 0. Every case must leave the folder empty, hidden entries included, because the point is that an early exit creates no files.